The palette quantizer's ImageMagick comparison test is too lenient. It passes with up to 1.5 times ImageMagick's RMS error plus a 0.5 slack, while its comment claims we lose no more than ImageMagick. The test should require a tighter, honestly documented bound so quality regressions get caught.

Right now ErrorComparesWithImageMagick computes our RMS error and ImageMagick's undithered RMS error against the original RGBA. It then only checks that ours is at most 1.5 times the reference plus 0.5. That allowance is loose enough that a noticeable drop in quantizer quality would still pass. It also doesn't match the comment above the test, which says we lose no more than ImageMagick does.

I'm tightening the check to a purely multiplicative 1.2 times the reference and dropping the additive 0.5. An additive term mostly matters when the reference error is near zero. For a 256-colour reduction of a real image that seems unlikely, though the test image is probably worth a quick look. I'm keeping some margin instead of demanding parity, because the algorithms differ. I'm rewriting the comment to state the 1.2 bound, so it describes what the test actually enforces. The failure message and the recorded properties stay as they are.